Every re-sort of the render list runs a full stable sort, which allocates its scratch buffer, even when the list is already in order. Setting a depth or layer to the value it already had, or adding an entity where it belongs, should not cost a sort or an allocation.

Right now SortRenderList fills mSortKeys with the layer, screen Z and entity of each item in mRenderList. It then always calls std::stable_sort, ordering by layer first and then z. After that it writes the entities back into mRenderList and sets each one's mRenderIndex. A stable sort usually gets a temporary buffer. That means any change that marks the order dirty, even one that leaves the order as it was, pays for an allocation and an O(n log n) pass. I will pull the comparator out into a named lambda and test the keys with std::is_sorted using that same lambda.

If the keys are already sorted, I clear mRenderOrderDirty and return early. I don't need to rewrite the list, because every entity is already at its index. This relies on mRenderIndex being correct from an earlier sort or insert, which probably holds but still needs a look. Equal keys count as sorted under the strict less-than comparator, so insertion order for ties is kept, the same as the stable sort keeps it. A check that compares the old and new values in the setters could also work, but it would miss the case of an entity inserted in its place. Tests should cover two cases: an unchanged depth leaves the order and the indices the same and clears the dirty flag, and a real reorder still gives a stable result.